After moving the whole drawing with the move-all dialog, line picking still works against the old geometry. Clicking where a room's side now is selects nothing, while clicking where it used to be still picks it. Picking should follow the moved drawing at once, so that users can keep editing right after a move without reopening the drawing.

The move-all command updates the stored coordinates: the room's Info[3] ends up as "20･120･120･20･20". The pick path, though, probably resolves clicks against data derived from the geometry, such as a cached segment list or a lookup built when the drawing is opened, and nothing rebuilds it after the move. So the side that was at x = 110 is still found there. I want to find where that derived picking data lives and rebuild or invalidate it at the end of a successful move-all. That is better than patching the cached coordinates in place, because the cache then cannot drift from Info. Undo of the move probably needs the same refresh, and a cancelled dialog should leave the cache as it is.

The test opens a room, drives MoveAllForm by setting InpTx[0] to "100" and confirming, and checks Info[3] first so that a failure points to picking and not to the move. A click at (110, 40) must leave SelLineList empty. After ResetInput(0), a click at (120, 40) must select exactly one line on that room, with PickedLineX1 and PickedLineX2 both at 120, and no messages must be raised.